The file-system helpers for safe saving (journals, save names, private journal folder, locking) live in the ASF namespace and under the metadata tree, and they depend on ASF error codes and header sizes. Matroska saving uses them too. They should become a standalone, format-neutral file-system layer that any container format can use.

Today the journal-place header declares PrivateJournalFolder, PrivateJournalName and OpenPrivateJournalFolder inside Quillmark::Asf and includes the save-names header from the metadata/fs path. Its siblings are in the same state. FileIo declares ErrnoResult, which returns HRESULT codes. The journal code defines MaxJournalSize from MaxHeaderSize and MaxGrowthPadding. The file lock throws EAsfError. So the Matroska code has to reach into Asf::TLockedFile and Asf::TSaveNames. I move the whole group into Quillmark::Fs under an fs/ include root, and I pull the ASF-specific pieces out. I move rather than alias the namespace, because an alias would leave the dependency on ASF headers in place.

For this header the change is mechanical: the include path and the namespace both change, and the declarations stay the same. Every includer still needs a look. That covers the save-names code, the journal code and the journal-place source, and probably the tests and the build lists. The new home of ErrnoResult and MaxJournalSize also needs checking. A build that no longer reaches the old metadata/fs paths, plus the existing journal tests, should confirm that nothing changed in behaviour.